Building the installed season's track list asks the file system whether a track folder exists once for every event, even when the schedule repeats the same track many times. Large seasons therefore do many redundant disk checks. Each distinct track name should be checked only once.

At present, installedSeasonTracks walks the schedule's events and cuts each trackDirectory value at the first ';' and then at the first blank. It stops at the first empty value. For every event it calls isPlainName and then fs.isFolder on joinPath(tracksFolder(game), track), so a track listed twenty times costs twenty lookups. Another file already solves this with a private InstalledTracks class, which remembers each name's answer in an unordered_map. Rather than write a second cache here, I am moving that class into its own header, core/tracksets/installed_tracks.h, and calling installed.contains(track) from both places.

The isPlainName test stays in front of the lookup, so odd names never reach the file system or the cache. The output is unchanged. A track is still pushed once per event that names it, in schedule order, so repeats stay in the list. Only the disk queries are shared between events.

On Windows, folder names differ in case but match the same folder. The new fileNameKey helper folds ASCII case there, and the shared class should probably key its cache with it. That needs checking when the header is written.

A test should confirm three things: a repeated track yields one folder query, a missing folder is left out, and a non-plain name is rejected. The benchmark's game fixture is also moving into a shared editor_game.h so other benchmarks can reuse it.